The options tests reach the options dialog through the global `OptionsForm` pointer. They also rely on a cancelled file or font chooser being what happens when nothing is queued. This is the same pattern other test files are moving away from. I want these tests to find the dialog by its class and to queue the cancelled chooser result explicitly. They should then keep working if forms stop being globals or if the default for an unqueued chooser changes.

At present `runOptions` installs a modal handler that compares the incoming dialog with the global `OptionsForm`. It passes `OptionsForm` to the action, clicks `OptionsForm->BitBtn1` to accept, and returns `OptionsForm->result()`. Other test files are already switching to `qobject_cast` on the dialog type and `Driver::window<T>()` from the new window driver, which fails the test with a clear message if no window of that class has been made. I'll do the same here. The handler will reject anything that is not a `TOptionsForm`, and every use of the global `OptionsForm` will go through `Driver::window<TOptionsForm>()`. I could use `d` directly inside the handler, but the final `result()` call after `trigger()` runs outside the handler, so I'll go through the driver wherever the global was used, for consistency.

The browse and font tests currently click `SpeedButton1` and `BitBtn3` with nothing queued, and they treat that as a cancelled chooser. That depends on the default behaviour of `Dialogs` when its queue is empty, which may probably become an error. So I'll queue an empty file name with `Dialogs::queueFileName(QString())`, and a rejected font with `Dialogs::queueFont(QFont(), false)`, before those clicks. The assertions stay as they are: the path stays "/before" and the explanation font size stays 14 after a cancel. The existing queued-path and chosen-font checks keep covering the accept case.